HART exchanges can carry a device password, but after a request is sent or an answer arrives, copies of those bytes stay in the stack buffers and byte arrays that held them. We want password-bearing data cleared from memory once it is no longer needed.

Right now ByteArray only has Clear, which sets size_ to 0 and leaves the bytes in data_ untouched. The stack exchange buffer in Transact and the framed copy in TransactWithRetry also go out of scope with their contents intact. A plain memset before return is no good, because the compiler may drop it as a dead store, and there are early returns such as the failed port.Write. So I want a volatile byte-by-byte wipe, plus a small non-copyable scope guard that wipes on every exit path.

ByteArray gets a Wipe that zeroes the whole capacity_, not just size_, since earlier contents can sit past the current size, and then sets size_ to 0. The guard for framed is built from its data() and size() after the checksum is appended, so it probably needs a check that framed is never reallocated afterwards. A test should confirm that Wipe leaves size 0 and zeroes every byte in the old capacity.